The logging code reads the wall clock with gettimeofday and passes a Linux timeval into line formatting. That puts a POSIX dependency at every caller. Log stamps can only be tested by setting TZ, and formatting is tied to one platform. Callers should get a platform-neutral timestamp, and the logic that writes to the file should stay apart from line formatting.

Today WriteLogLocked in this CCLog builds a struct timeval, fills it with gettimeofday and hands it to LogLine::FormatLine. It then calls LogLine::WriteLine, and this file initialises m_TextFile to LogLine::NO_FILE. So this file includes sys/time.h only to stamp a line. The other CCLog carries the same clock code in its own Now() helper. Formatting a stamp needs the calendar fields and milliseconds, not a timeval. Tying FormatLine to timeval makes tests set TZ to UTC to get a known stamp.

I'm moving clock reading behind LogLine::Now(), which returns a LogTime with year through millisecond. A ports-side ToLogTime converts a timeval to local time and cuts microseconds to milliseconds. File handling (NO_FILE, WriteLine, AppendToFile) moves into LogFile. Here that means including printerbridge/LogFile.h, dropping sys/time.h, and switching m_TextFile's initial value and the WriteLine call. The error text and the early return when logging is off or m_bLogDataToo is false stay as they are. Tests should pin the format from a fixed LogTime, such as "[2026/12/14 10:30:59.007][Fn]text\r\n". A separate test should check that 7999 microseconds becomes 7 ms under UTC.